The pattern pass keeps several large float buffers for the whole pass and grows them on its first cycles: the held chain values, the held derivative rows, the per-chunk sums and the kept peak values. Today, when one of these grows, the whole new region is zeroed on a single thread. With big patterns this is slow, and on multi-socket machines it puts all of that memory near one thread. Growth should be shared among the pass's threads, following the run's thread setting, and the gained values should still start at zero.

Right now heldK_, heldR_, chunkSums_ and peakValues_ are plain float vectors. Each grows with an `if (size < n) resize(n)`, and for heldK_ and heldR_ the fill value 0.0f is given explicitly. A resize of a std::vector with the default allocator value-initialises every new element on the calling thread, so the first write to every new page happens there. The points are later read and written by the OpenMP workers. For growths of many megabytes that serial fill costs time on its own, and first-touch placement puts the pages on one node.

I plan to change the element storage so that resize leaves new floats default-initialised, meaning unwritten. The growth then goes through one helper that zeroes only the gained range, in fixed-size pieces under an OpenMP parallel-for. It uses PassThreads with the run's thread count, so it respects the same setting as the rest of the pass and falls back to one thread without OpenMP. This keeps the existing "grown, never shrunk" rule and the zero start that heldK_ and heldR_ relied on. chunkSums_ and peakValues_ also still get zeros, as their plain resize already gave them, which does no harm: PreparePeakValues marks values it does not write as not-a-number anyway. I won't hand-roll parallel fills at each call site, because the four call sites share the same pattern.

BeginCycle uses st.run.threads while the other two sites use store_.run.threads. Probably these are the same settings object, but that needs a look. Nothing else should depend on the vector type beyond data() and size(), though other uses of these members still need checking. A test should pin down that repeated growth leaves all values from the old size up to the new size at zero, that existing values survive growth, that a smaller request never shrinks the buffer, and that sizes not a multiple of the piece size, as well as one-thread runs, give the same results.